When a run is watched while its server is still starting, the status box creates a fresh watch timer every time, even if one is already running. The old timer keeps firing, so the status box can end up with two or more timers driving the same periodic check, and only the newest is remembered and can be stopped. Starting to watch a run's server, from either path, should leave exactly one watch timer running. An existing timer should be reused rather than duplicated, and failing to get a timer should be reported the same way on both paths.

Two places in CFrmStatus start the watch timer. In WatchRun, the StartSeen::Waiting case checks only that dialog_ exists. It then creates a QTimer parented to the dialog, connects its timeout to OnTimer(kWatchTimerId), starts it at kWatchPeriodMs and sets watchTimerId_. BeginWatch does the same setup but first checks !watchTimer_. It then judges success by watchTimerId_ == kWatchTimerId. Because WatchRun skips that check, re-entering the Waiting case overwrites watchTimer_ with a new timer. The previous timer stays alive under the dialog and keeps calling OnTimer. StopWatchTimer can then stop only the latest timer, since it works through watchTimer_.

I'll move the guarded version into one private helper, StartWatchTimer, and declare it in the header. It creates and starts the timer only when none exists and dialog_ is set. It returns whether watchTimerId_ equals kWatchTimerId, meaning a timer is running. WatchRun then moves into the watching state (setRunState with SlotWatching) only when the helper returns true. BeginWatch keeps its LogDiag and StartFailed handling, but keyed on the helper's result. I prefer this to adding a !watchTimer_ check inline in WatchRun, because a single copy keeps the two paths from drifting apart again. Since watchTimer_ is used through data(), it is probably a QPointer. If the dialog deletes the timer, the pointer goes null and a later call creates a new one. I still need to confirm that StopWatchTimer resets watchTimerId_. If it doesn't, the helper could report success with no timer running.

A test should call WatchRun twice while the start is still Waiting and check that only one timer fires OnTimer. It should also check that StopWatchTimer silences every timer. With no dialog_, neither path should start a timer, and BeginWatch should still log and call StartFailed.